Stepping the current week forward or back in the pool analyst recounts every player's picks from week 1 through the new week each time. With large pools and a long season, each step redoes work that was already done for the weeks before. Week steps should update the list by counting only the weeks that changed. The list must read exactly as a fresh computation at that week would, in every grading mode, sort order and game filter.

Right now `WeekStepped` calls `Compute`, and that always calls `TallyPool` over week indexes 0 through `CurrentWeek - 1`. Then come the percentage pass and the sort. Stepping by one week only adds or removes that week's credits, so redoing the earlier weeks is wasted work.

I plan to split the per-player loop out of `TallyPool` into `AddPoolWeeks`, which adds or subtracts a week range with a sign. `TallyPool` becomes the sign-1 call over 0..wkEnd. The analyst keeps the unsorted, player-ordered counts, the last week index counted, the grading mode and the tally. Only a week step reuses them. Every other path still counts from scratch, so a change of team, category or filter can't leave old sums behind.

Reuse also requires the player count, the mode and every field of the tally to match. If any differs, I recount. Moving forward adds the weeks from talliedThrough_+1 to wkEnd, and moving back subtracts wkEnd+1 to talliedThrough_. I copy into `rows_` before the percentage pass and the sort, so the kept counts stay in player order.

Float points are the risk. A pick's points are whole or half confidence points, so adding and then subtracting should leave the sums exactly as they were. That needs confirming against the pick code. A test should fill a season at random with draws, pushes and unplayed games, and add many players. It should step down to week 1 and back up in both spread modes, every sort and both filters, and compare `Lines()` to a fresh analyst at each week.